The library can reference pictures only by folder. People who already organise their photos in Shotwell or digiKam cannot bring that library in. They have to re-add the folders one by one, and they lose the events, tags and albums they built. I want the add command to take in a Shotwell or digiKam database, found by default where that program keeps it, or named on the command line. Its files should be referenced where they are and its groupings should become albums. The database must only be read. The sources listing and the sync summary should make it clear what kind each source is and how many recorded files are missing.

Right now `runAdd` passes every operand through `folderOperands`, so each argument counts as a folder. `runSources` prints path, present/offline and asset count, with nothing that says what kind of source a line is. `syncAndReport` prints a fixed tally of added, changed, moved, removed, unchanged, skipped, failed and offline. Nothing here knows about another photo manager's database. A user of Shotwell or digiKam has no way to bring that library's structure across.

The catalog and library-writer side probably already gets a source kind and a way to record a manager database: `addManagerSource`, `SourceKind`, `sourceKindWord`, `defaultManagerDatabase` from `platform/manager_catalog.h`, and a `missing` count on the sync tally. I still need to check each of those against its declaration. This file's job is the command surface. I switch `runAdd` to `parseArguments` with two boolean options, `shotwell` and `digikam`. If neither is given, the plain folder path runs as before on the parsed operands. Giving both is a usage error. Either one sends control to a small `addManager` helper.

`addManager` accepts at most one operand, which is the database. A second operand is a usage error whose message names the flag. With no operand it asks `defaultManagerDatabase(kind)`. If nothing is found it fails with a message telling the user to name the database explicitly, and it does not guess. Once it has a path it opens the library, records the source and syncs only that source through the same `syncAndReport`, so the output matches a folder add. I choose a flag over a bare file operand that we sniff. A database file would otherwise look like a folder typo, and the kind should be stated, not inferred.

The sync summary gets a missing count, appended only when `tally->missing` is above zero. Folder-only users therefore see the line they saw before. Missing files do not change the exit status, because that still depends only on failed and offline. A manager's record of a deleted file is stale data in the manager, not a read failure on our side. `runSources` gets a fourth tab-separated field, the kind word. That changes the output format, so the help text for `sources` has to list folder, shotwell and digikam. The album listing elsewhere moves from a folder/user flag to the source's kind word, which fits the same vocabulary.

Other things follow from this. The usage and help strings for `sync` and `forget` should say SOURCE instead of FOLDER. The add help should describe where the default databases are looked for and say that the database is read from a snapshot. The file's header comment should mention the databases and that they are only read. `runSync` and `runForget` probably need to accept a database path as a source name, and I should check that their operand matching doesn't assume a directory.

Tests should cover these cases. Both flags together is a usage error, and so is a flag with two operands. A flag with no operand and no default database gives the "name it" failure. An explicit database path is recorded and synced. `sources` prints the kind as the fourth field for folder and manager sources. The sync line includes the missing clause only when the count is nonzero, and a nonzero missing count alone still exits 0.